When a protective order is refused outside the exchange's pause, the time to retry it should be counted from the same moment the engine used to check for that pause. Today it reads the clock a second time. The two readings can disagree, so the retry time can drift and tests cannot pin it exactly.

In `_remember_not_placed`, when the price is not past the stop, I read `_deps.clock->now()` and ask `exchange_pause::end_in_force` whether a pause holds. If one does, `retry_at` becomes the pause end turned into seconds. If none does, the code goes back to the clock through `_deps.clock->epoch_seconds()` and adds `kRefusedRetryAfter`. That second read is a separate instant. With a clock that moves between calls, such as a stepping fake or real time crossing a tick, the refused branch counts its minute from a later moment than the one the pause was judged at. It also relies on `epoch_seconds()` using the same epoch and scale as `now()`, which I still need to check.

I will make one reading serve both branches. A small local lambda turns a `WallTime` into double seconds, and I use it for both the pause end and `now`. Simply reordering the calls would still leave two reads. The pause branch keeps the same value it has today. The header comment for `_guard_protective_orders` also needs re-wrapping. A test with a fake clock should assert that `retry_at` equals the reading plus `kRefusedRetryAfter` exactly outside a pause, and equals the pause end inside one.